The voice peer end-to-end test asserts that every caller hears its own audio echoed back. It does so by reading the last sample of a sink inside each caller's pipeline, and then it checks the byte count of one peer by its position in the list. Echoing is already covered by the engine's own test. This test should instead show that the service receives audio from each caller that sends it, as reported by the service itself. The test name and comments should say what it actually checks.

Right now each `VoiceCaller` ends its pipeline in a fakesink named "back". Its `heard()` method looks that element up and reports whether the sink's "last-sample" is set. The test waits up to 10s for every caller except `refused` to report `heard()`. Then it expects `service.peers()["peers"][1]["bytesReceived"]` to be positive. That ties the result to a full round trip through the peer and back into the caller's pipeline, and to whichever peer happens to sit at index 1. The round trip is the engine's job and is tested there. What this test owns is the service side: calls are answered, capped at four, ended, and nothing is left behind. So the audio assertion should come from what the service reports.

I will drop `heard()` and the sink's name, since nothing else looks the sink up. The sink stays, so the pipeline still has somewhere to send the returned stream. The wait becomes a count over `service.peers()["peers"]` of entries whose `bytesReceived` is above zero, and the test waits for that count to equal 3. Counting rather than indexing means the order of the peers list does not matter. The expected 3 probably matches the callers that actually send sound: the silent caller should not count, and the refused one has no peer yet. I want to confirm that against how the callers are built before fixing the number. The poll runs before the silent call is ended for inactivity, so the list should still hold every live call at that point.

The test is renamed from "EchoesTheirAudio" to "HearsThem". The comment gains a note that echoing is shown by the engine test, so nobody puts the caller-side check back. The rest of the flow stays the same: the refused offer, the 20s wait for the "No audio came from the caller for 10 seconds." ending, the retry with `refused`, and the descriptor and thread counts.